Whenever a window shows the program icon, the icon engine decodes a PNG from the resources for every size the window system asks for. Those small sizes (16 to 128 px) are requested often, including when a window is created, so repeated PNG decoding is extra work. I want those sizes to be loaded without any image decoding. The icon must look exactly as it does now, and any other size should still be drawn from the nearest larger one. The 256 px size may stay a PNG.

Today `ProgramIconEngine::pixmap` picks the smallest side in `Sides` (16, 32, 64, 128, 256) that is at least the requested size. It then builds a `QPixmap` from the matching `:/kippurun-N.png` resource and scales it with `SmoothTransformation` if the size differs. Each call therefore runs the PNG decoder, and the window system asks for the small sizes. I would rather store those sizes as plain ARGB32 pixel data in the resource and wrap them directly. A `QImage` built over `QResource::data()` with `Format_ARGB32` can go straight to `QPixmap::fromImage`. I keep 256 px as a PNG because raw data at that size is much larger and it is not among the sizes the window system is offered. A single threshold constant at 128 keeps the split clear.

Wrapping raw bytes only works if the resource is stored uncompressed and has exactly side × side × 4 bytes. So I check both conditions. If either fails, I return an empty pixmap instead of reading garbage. Scaling that empty pixmap still yields an empty pixmap, so a bad resource shows up as a missing icon rather than a crash. `Format_ARGB32` means native-endian 32-bit words and non-premultiplied alpha, so the build step has to write the data that way.

The build has to change as well. Something must render the raw files up to 128 px, and the resource list must add them with compression disabled. That setup still needs a look. A test should check three things. First, each raw size gives a non-null pixmap of the right dimensions. Second, its pixels match the PNG rendering. Third, an in-between size such as 48 is scaled from the 64 px source.